When a player enters a digit that already stands in the same row, column or box, the board gives no sign of it. The mistake only shows up when a full board is judged. Players want an optional View setting that shows clashing digits in a distinct colour while they play.

Today every cell's digit colour is fixed by one thing: whether the cell is given. Given digits use kGivenDigitColour and player digits use kPlayerDigitColour. Nothing looks at duplicates, so a repeated digit looks just like a correct one until the full board is judged. The rest of the aids work adds a showClashes switch and a FindClashes helper that returns a per-cell map, and BuildCells will use that map first when it picks the colour. The only thing this file needs is the colour itself, next to the other digit colours.

I choose a dark red, 0xFFC00000. It sits apart from the blue of given digits, the grey of player digits and the magenta of marks. It has to stay readable over the plain board, over the selection and over the same-digit highlight, because a clashing digit is often exactly the one that is highlighted. Given digits that clash also take this colour, so both cells of a pair stand out. With the switch off, the map is empty and the colours stay as they are now. A test should check that both duplicates get the clash colour and that nothing changes when the option is off.